The tiny classifier fixture is tangled up with the shared layer code used by the U-Net and SSD head fixtures. Its header pulls in that shared header just for the convolution-weights type. The tiny classifier should stand on its own, so it can be built, generated and tested without depending on the other nets' code.

Today this shared layer header defines `ConvWeights`, the natural weights of one convolution: an OIHW kernel plus a bias. The tiny classifier's header includes this file only to get that struct. So anything that touches the tiny classifier also drags in the U-Net and SSD helpers. I want the dependency to run the other way. The tiny classifier header owns `ConvWeights`, and this header includes it. Adding a third header just for the struct would also work. But the struct is small and the tiny classifier is its simplest user, so I won't add a file for it.

Here I keep only a short note that kernels are OIHW and that a transposed convolution's kernel is also [out channels, in channels, kh, kw]. The transposed case probably concerns only the nets built from these layers. The tiny classifier header's own comment covers the depthwise case, where i = 1.

Other code has to change with this. The generator should produce the tiny classifier's outputs in a separate step from the U-Net and SSD head. The tiny classifier test should drop its use of the shared run helpers and do the unaligned input and the output-bound checks itself. The tiny classifier tests should still match the double reference and the PyTorch golden. The U-Net and SSD fixtures should still compile with `ConvWeights` now coming through the new include.